When several bitmaps are requested and their frames arrive before the window thread handles the first bitmap message, the grabber keeps only the last copied frame. Every pending message then draws that same frame, so the earlier grabs are lost or duplicated. Each grab request should give its own bitmap, from its own frame, in the order the frames came. Grabbing should also avoid needless per-frame copying.

Today TSampleGrabberCB copies a requested frame into one QByteArray, frameBuffer_, with frameSize_, under lock_. The window thread reads it through withFrame when it handles WM_CAPBITMAP. If three frames are copied before the messages are processed, all three handlers see the third frame. The cause is a single shared slot paired with a queue of messages. I'll give each copy its own block from a FramePool owned by the callback and queue the FrameRefs in a deque under the same mutex. takeFrame pops the oldest one, or returns null when none is left. Then each WM_CAPBITMAP consumes exactly one frame. A queue of QByteArrays would also fix the ordering, but pooled blocks let the image borrow the memory without a copy.

On the engine side, handleBitmap has to take the frame before any early return other than the callback-identity check, so a frame that cannot be drawn doesn't shift later messages onto the wrong frame. drawFrame becomes frameImage, which returns a QImage. For top-down rows already in the target format, other than Format_Indexed8, the QImage wraps the block and holds a FrameRef until the picture goes away. TCapturedBitmap now takes a QImage, so its callers need updating. Tests should check that three quick grabs give three bitmaps in order, and that a block returns to the pool only once the picture releases it.